The uncached-volume test with a zero open wait no longer fits how the volume is meant to be tested. It depends on opens being made on the same thread that would deliver their reports, so that they go on at once. The suite should stop relying on that zero-wait setup, while the gated, uncached behaviour keeps its coverage under the 60-second open-wait mount.

Right now `UncachedVolume` mounts with `uncached(0)`, and its comment explains the zero wait: opens here come from the thread that would deliver their reports, so they proceed immediately. Its one test opens `/news/index.html` read-only and reads 14 bytes. It then rewrites the mirror copy behind the volume and expects the same handle to read 13 bytes and then hit end of file. It expects exactly one `opened` event. Finally it checks that a write-only open and an `O_RDWR | O_TRUNC` open report no `opened` event. The whole fixture rests on that same-thread, no-wait arrangement, which is a special case and not the mode I want the suite to exercise. The blocking path is what `GatedVolume` covers with `uncached(60'000)`.

I am removing the fixture and its test instead of reworking them with a nonzero wait. A gated version would need the release and wait machinery that `GatedVolume` probably already has. The `uncached` helper stays because `GatedVolume` still uses it. Before deleting, I still need to check that every property here is asserted somewhere else. Those are: a change behind the volume's back is visible to the next read of an open handle, each read open is reported once, and write-only or truncating opens fetch nothing. Any of these that is uncovered should move into the gated tests. I also need to confirm nothing else refers to `UncachedVolume`.